The Port > "Cable Test" command is run in full by each front-end (Qt and Win32). Each one sets the command-running flag, drives the test, reports failures and finishes the command in its own copy of nearly the same code. The command logic should live once in the shared desktop session. The front-ends should only supply the cable test window, so that the two cannot drift apart.

Today DesktopSession::RunCommand hands kCableTest to window_.RunCableTest(). Both DesktopProgram implementations then do the same steps. They set commandRunning and mainWindow, open a modal CableTestWindow and wire show and idle hooks into adapter::RunCableTest. They call app::TellDriverAccessFailure, and on a nonzero status they close the box and call app::ReportFailure. Otherwise they finish the box and wait, with an automation path, and then clear commandRunning. Only the window handling is really platform-specific.

I'll have the session own that sequence in a new DesktopSession::RunCableTest. The window interface gets OpenCableTest(portName), which returns a ui::CableTestView with Show, Idle, Close and FinishAndWait. Each front-end wraps its window and DialogScope in that view. The dialog count then lasts as long as the view does, and FinishAndWait keeps the automation and exec/WaitUntilClosed details. The session holds the view in a unique_ptr, and the hook lambdas capture it by reference. The failure path must still close the window before reporting the failure. commandRunning must be cleared on both paths. A test should check both of these, and also the dialogsLeftOpen count under automation.